Text read from a file can hold control characters such as tabs. When the game draws such text, each of these characters maps to a sprite number below the font, which can even fall outside the sprite table. Control characters should draw nothing but still take up their place, so the layout of the line stays the same.

ScriveTESTO draws a string one character at a time. For each character it takes the sprite chchr plus the code minus 32, then moves x on by zo. The font starts at code 32. So a tab or any other code below 32 gives an index below chchr, and a low enough code gives a negative index. That is probably why text from a file with tabs goes wrong. Now that the line reader keeps bytes 128 to 255 rather than trimming them, text from files reaches this loop with more varied bytes.

I could swap in a space or strip these characters before drawing. Stripping would move every later character and change the width TextStartX assumed. My choice is to skip the draw for codes under 32 and still advance x, so the layout stays as computed. Codes of 32 and above draw as before. A test should draw a string with a tab in it and check that no out-of-range sprite is requested and that the characters after the tab keep their positions.